When a catalogue is being opened, the progress window often comes up blank or half drawn, because the opening holds the message loop. The program's exit check should also ask each open catalogue window how a close would go, so that it covers every case where the window cannot simply close.

In Catalogues::open I call show() and then repaint() on the OpenProgressWindow before the long table work starts. A window that the window system has not mapped yet does not take the paint, and nothing gets painted again until the loop runs. So the window can stay blank. OpenProgressWindow now gets showPainted(). It waits, for a short bounded time, until the window is exposed, and then paints the whole window. setProgress will repaint the whole window too. Here I only swap the two calls for showPainted(). A test should check that the window is exposed and painted before the first setProgress step.

In requestExit I test isEditing() || isLendingCardEditing() myself. The window now reports closeDecision(), which can be Close, AskAboutRecord or RefuseForLendingCard. Anything other than Close should stop the exit, record m_exitSlot and call requestClose(). That keeps the rule in one place, next to the window's own close handling.